The exact SVG reading is slower than it should be on large drawings with many elements. Each element carries a computed style that holds several strings: the dash pattern, marker references and font families. Those strings are copied for every element, along with the layer name. Each shape also searches its attribute list once for every coordinate it needs. I want the exact reading to do less work per element and allocate less, while producing exactly the same DXF output as today: the same layers, line types, text styles, geometry and markers.

Today every frame in CExactReading holds a CExactStyle by value, and ComputeStyle starts from a copy of the parent's style. Because dashArray, fontFamily, fontFamilies and the three marker fields are std::string, every element copies up to six strings even when it sets none of them. CFrame::layer is a std::string as well, and Visit builds a fresh one from a group's id. DrawShape resolves each length through Length(node, name, ...), which calls Attribute once per name. A rect therefore searches its attributes for x, y, width and height, then again for rx and ry in Radii. So most of the per-element cost is copying and repeated scanning that the output never needs.

For the style I plan to turn those string fields into std::string_view. Each value is kept once per conversion in a set owned by the style environment through a shared_ptr, so copying a style becomes a plain value copy. An unordered_set<std::string> fits because its nodes do not move on rehash, so the views it hands out stay valid. I could have given each style reference-counted strings instead, but that still costs per copy, and interning is simpler. The layer can become a view straight into the tree, since the id text lives as long as the parsed document. The views are read only while the reading runs, but I still need to check that nothing holds them past the tree or the environment.

For shapes, I want one pass over node.m_attributes that fills a small struct with every placement attribute: x, y, width, height, rx, ry, cx, cy, r, the line endpoints, points and d. Dispatching on name length and first characters keeps this cheap. Length then gets an overload that takes the text directly, and Radii takes the rx and ry texts. The Length overload that takes a node and a name stays as a thin wrapper for its other callers. I also want PropertyOf in the style code to reject a name by size and first letter before comparing the whole string, since most attributes are not style properties.

The consumers that still want std::string need converting at the edge. HandOver assigns m_currentLayer from the view. DashNameFor and FontStyleFor probably take a const std::string&, so they get a temporary string. DrawPathData makes a local copy of the dash for PathElement, and run.family is built as a string. LineTypeOf is small and only used by HandOver, so I will fold it in and assign m_lineType there, falling back to "BYLAYER" when no dash name results.

There are some edge cases. A missing attribute leaves an empty view, which ResolveLength should reject, falling back to the same default as before; I need to confirm that Attribute also returned empty for an absent name. If an element repeats an attribute, the single pass keeps the last value, and I need to check which one Attribute returned. For markers, "inherit" copies the parent's view, "none" clears it, and Keep returns an empty view for empty text, so an empty value still means unset.

Tests should compare output before and after on one file that covers all of these. It needs rects with only rx or only ry, circles and ellipses with percentage lengths, dashed strokes that map to named line types, marker start, mid and end with inherit and none, text with font-family lists, and nested groups whose ids become layers. The key point to pin down is that the layer and style text survive across sibling elements.